The stack-balance check reads the stack pointer with a 32-bit-only instruction, so it cannot build for 64-bit x86. It should work on both targets. On 64-bit Windows there is a single calling convention, so there the check only confirms that the stack is balanced.

Today StackPointer uses inline asm that moves %esp into a uintptr_t. On x86-64 that is wrong. uintptr_t is 64 bits there, and the current register is rsp, so a 32-bit move of esp either fails to assemble against a 64-bit output register or gives a truncated value. The caller compares the value before and after a call, so it needs the full pointer. I'll branch on __x86_64__ and use movq %%rsp for 64-bit, keeping movl %%esp otherwise. A compiler builtin for the frame or stack address would be another route, but it wouldn't give the exact value at this point. The preprocessor split keeps the 32-bit path unchanged.

The header comment explains a 4-bytes-per-argument mismatch between callee-cleanup and other conventions. That story only applies to 32-bit. I should add that 64-bit Windows has one convention with caller cleanup, so the check there just confirms balance. A test should call a function through the check on both targets and expect equal before and after values.